Depthwise float32 convolution only uses its fast fixed-offset path for 5x5 windows lying entirely inside the input. Output rows at the top and bottom edges, where the window is clipped vertically, fall back to the slower generic per-channel loop. The same happens for 3x3 windows in those edge rows, and for single 5x5 pixels that do not fill a whole tile. On small feature maps these edge rows are a large share of the work. The edge rows and leftover 5x5 pixels should run at close to interior speed, with results unchanged.

Today DwFullTile is templated on P, Q, V, KH and KW. Both window dimensions are compile-time, so the whole KH x KW window unrolls into multiply-adds at fixed offsets. DwFullChannels wraps it over all channels. In DwFloat32 it is reached only when nRows == c.kH, the run of full-window pixels covers at least kTilePixels, and the kernel is exactly 5x5. 3x3 interior runs take DwRun3x3Channels. Everything else goes to DwChannels, which uses the generic DwTile with runtime row and column bounds. That includes every output row whose vertical window is clipped (nRows < c.kH), 3x3 tiles in those rows, and the last few 5x5 pixels of a run shorter than a tile.

The specialisation doesn't need KH fixed. The expensive part to leave dynamic is the inner column loop over kw, with its weight vector loads and per-pixel offsets. The row loop already steps xk and wk by rowStep and the weight row stride. So the row count can be a runtime argument and the column loop stays unrolled on KW. That lets one instantiation per kW serve both the full interior (nRows == kH) and clipped top/bottom rows (nRows < kH).

Another option is to instantiate per (KH, nRows) pair. That multiplies code size for little gain, since the row loop costs almost nothing next to the unrolled body. I also considered adding clipped-row support to DwRun3x3. That would be more intrusive. Routing clipped 3x3 rows through the general full tile with KW = 3 is enough.

The dispatch order matters. The existing 3x3 run path still comes first and only fires when nRows == c.kH, so interior 3x3 behaviour stays the same. The new KW = 3 branch then catches clipped 3x3 rows with a full tile of in-range columns. For 5x5 the tiled branch now takes any nRows > 0. A P = 1 branch follows for a single in-range pixel, because DwFullChannels<1, 5> keeps the unrolled columns for leftovers. Those branches test only c.kW, not c.kH. That is fine, because the tile takes its row count from nRows and never assumes a height. A 3xK or 5xK kernel of other height also lands here, which looks correct but should be checked. The column condition depends on fullRun[ow] meaning the whole KW column range is in bounds for those pixels. The existing 5x5 use already assumes this, but I should confirm fullRun is computed from column validity alone and not from rows too. Otherwise these branches would never fire for clipped rows.

DwFullChannels' scalar tail currently calls DwTile with KH as the row count. It has to pass `rows` instead, or clipped rows would read outside the valid window. x0 and wRow are presumably already advanced to the first valid row by the caller, as DwChannels relies on. The new calls pass them through unchanged. Any other callers of DwFullTile or DwFullChannels with the old template signature need updating, so I'll search for them.

Tests should compare against a naive reference for 3x3 and 5x5 with padding. They should cover output rows where nRows is 1 and 2 for 3x3, and 3 and 4 for 5x5. Widths should leave a remainder after kTilePixels, and channel counts should exercise the wide, 8, 4 and scalar tails. Cases with and without bias, and with stride greater than 1, also matter because the tile uses c.sW in xStep.